When an install or update creates a brand-new folder, its files appear in it one by one. A crash or power cut partway through can leave a visible, half-filled folder. A new folder should stay hidden while it is being filled and then appear whole. To plan this, the caller needs to learn which of the named folders do not exist yet.

Today FolderTree opens each node by its own name and creates it with mkdirat when it is missing. Its check_existing walks the nodes, and since parents are numbered before children, it already builds a per-folder "missing" vector. It then throws that vector away and returns only a Status. To stage a new folder, the staging code must create it under a temporary name in its parent and later rename it, and everything opened beneath it must go through that temporary name. So I am giving Node a disk_name, empty meaning its own name, with set_disk_name and disk_name accessors, and having open_in use it. Adding an empty third member to Node means no place that pushes a node has to supply it, though I supply it anyway. check_existing should return the missing vector, so callers know which folders to stage. It still fails on a link or any other non-folder in the way.

StagedSet::add_folder needs to reach parent and name, so those become public accessors. Open descriptors are cached per node. That matters once a folder is renamed back, and I should look at whether the cache for a staged folder and its children can hold stale paths. Tests should check that files under a staged folder land inside the temporary name. They should also check that check_existing marks a missing folder and its children as missing, and that the top is never marked.